Walking a large log from the bottom up is slow when the file is not in the page cache. The system reads ahead only for forward reads, so each block the walk reads going upward waits on the disk. The bottom-up walk should get the system to fetch the blocks above it before they are needed. A verdict near the bottom must stay as cheap as it is now.

Right now ReadAhead only describes a second thread. It holds a BlockReader `read` and a `from` threshold with a default of 1 MiB, and the walk gets a ReadAhead pointer only when a second reader exists. I want the same struct to also carry a hint callback, `willRead`, taking an offset and a size. It also gets a `window` of bytes to keep requested below the current block and a `step` for the size of each request. I'll default the window to 8 MiB and the step to 1 MiB. Hints are step-sized and go nearest first. On Linux a system may fetch only the start of a large range, so one big request could skip the bytes needed next. The hints reuse `from`, so a short walk never issues any.

Since `read` may now be empty while hints are set, the walk has to start the second thread only when `read` is non-empty. The caller should always pass the struct instead of passing null when there is no second reader. I'm adding an explicit constructor taking `(read, from)` so that existing brace initialisations keep working. LogFile needs a `WillRead` that never fails. For the fuzzers, a test should abort on any hint of zero size, or one that reaches outside the text, and should use small window and step values so hints actually fire.